Loading a model file can use far more memory than the file's size suggests. A file within the size limit can hold huge lists, objects or long texts in metadata, config or unread keys, and all of it gets built in memory. Loading needs a memory bound that holds whatever the file contains.

Today the loader checks only bracket nesting depth, via checkNesting, before handing the whole text to the JSON parser. The parser then builds a full DOM. Each small token, such as "0," or "{}", becomes a JSON node many times its byte size. Under a key nobody reads, a long text or number is held whole by the parser. So a file under maxFileBytes can still ask for several times its size in heap. I'll replace the DOM parse with a SAX reader. It streams "weights" straight into floats, capped at maxWeights. It builds only version, architecture, config, metadata and sample_rate as JSON, within maxKeptValues and maxKeptTextBytes, and skips every other top-level key without storing it. The pre-scan also refuses any token longer than maxTokenBytes.

I'll add readModelBytes so callers can pass memory they already hold without copying it into a std::string. readModelText probably forwards to it. Tests should cover:
- 33 M numbers in metadata, refused naming "metadata"
- empty objects in config, refused naming "config"
- the same numbers under an unread key, which loads
- 63 MB texts or numbers, refused with "longer than"
- 20 texts of 1 MB, which load
- a 1 MB version, refused
- exactly maxWeights weights versus one more

Each case must stay within 256 MB of heap.